Every session request the server serves is hashed in full, code and payload, so that a repeated request after a reconnect can be recognised and answered from the kept reply. That digest costs time on every request. The wanted outcome is the same replay protection at the price of a small copy and no per-request allocation.

Today each non-nested request other than logout goes through RequestDigest, which feeds the code and every byte after the header into a TBRNDigest and returns a fresh vector. The session state keeps that digest in LastRequestDigest, next to the packed reply, its code and the too-large flag. Hashing every byte of every request is the cost I want gone. So I keep the request itself: its code and payload bytes go into LastRequest, and a repeat is recognised by comparing those bytes directly. The bytes have to be taken before the handler runs, because a callback answer is received into the same message.

The thread captures the bytes into its own buffer, and on keepReply it swaps that buffer with the session's kept one. Both vectors then keep their capacity, so steady state costs copies and no allocation. ForgetLastRequest clears LastRequest in place of the digest. "Request empty" still means nothing is kept. ReplyTooLarge keeps its meaning: the oversized reply is not stored and a repeat is refused. The include of the digest header and RequestDigest go away. Tests should pin down two things. A repeated request after reconnect still gets the kept reply and does not run again. A request that differs only in its payload runs again.